The window program's command-line messages appear only in English. That covers the usage text and the complaint about an unexpected argument. Users with another locale should see these messages in their own language, as the program's other messages are starting to. Otherwise the program speaks one language in some places and another elsewhere.

ReadProgramOptions builds its error for a stray operand by joining a fixed English string with argv[read.operands]. ProgramUsage returns a raw string literal as it is. Neither passes through a message catalogue, so a translator has nothing to work with. Main is about to start translations for "zelvora", and the simulator, CLI and display check are moving their messages onto the translation helpers. This file is the one left behind. I will wrap the usage text in basics::Translated. The operand error becomes basics::Formatted over a translated "unexpected argument '%s'".

I want a format string rather than concatenating translated pieces, because a translator may need to move the quoted argument or the quotes. Using the same msgid as the simulator and CLI lets one catalogue entry serve all three. The usage stays one large msgid, so its layout must survive unchanged. A test should check that, with no catalogue loaded, the error text and the usage text stay as they are now. It should also check that an argument containing '%' comes through verbatim.